Each time the page's context menu shows, the "save as PDF" entry and the other per-showing items from the reading and site parts are made anew. They are only cleaned up when someone chooses them, so closing the menu without choosing leaves them behind. Over a long session they pile up. Items made for one showing should go away with that menu, whether or not they are chosen.

Right now PagePrint::menuItems builds a fresh "savePdf" QAction on every showing with the PagePrint object as parent. It relies on a deleteLater hooked to triggered to get rid of it. That only covers the case where the user picks the item. Every showing that ends with Escape or a click elsewhere leaves one more orphaned action under PagePrint, and it lives as long as the page. SimplifiedPage and AdBlock follow the same pattern. The persistent m_printKey is a different case: it belongs to the keys and is reused, so it stays as it is.

Ordinary parenting is the simplest fix, rather than chasing menu-closed signals. PageMenu::Items will pass the QMenu being shown, and menuItems will use it as the action's parent, so the action is destroyed together with the menu. I still need to check that the context menu really is deleted after it closes. The deleteLater on triggered then goes away, since the menu already owns the action. PageMenu::addItems and handleMenuShowing have to forward the menu. ReaderMode just ignores the new argument, and the headers need the new signature. A test should show the menu several times without choosing anything and check that PagePrint gains no QAction children. It should also check that "savePdf" has the menu as parent and that triggering it still reaches saveAsPdf.